In the preset browser, the cancel button's face reads CLOSE. Today it only dismisses whichever dialog is open over the browser. When no dialog is open, clicking it does nothing, and the browser stays up, so the button looks broken. It should cancel an open dialog when there is one. With none open, it should close the browser itself, just as the browser's own close button does.

Right now presetAction sends kCancelButton, on release, to closeDialogs, which hides the naming, renaming, delete and other panes. With none of those attached, the click has no visible effect. kCloseButton has its own inline code: it hides browserPane_ through hidePane and, when that succeeds, clears overlayOpen_ and sets refreshRequest_. I'll move that inline code into a closePresetBrowser member so both buttons share one path and can't drift apart. I also need a way to ask whether any dialog is up. A const isDialogOpen can check the same attached flags that closeDialogs hides: naming, renaming, delete group, preset and tag, browse confirm, about, help and the MIDI panel. The relaunch and folder notices stay out of that check, because they are not dialogs the button should cancel. Both new members need declaring in the header.

The press stage should still return true without acting. Only the release decides. A test should open the browser and click CANCEL: the browser should close. Then it should open the browser, open a naming bar over it and click CANCEL: only the bar should go, and the browser should stay shown.